The netplay battle tests never check the in-battle keys. In a real two-station battle, G and F1 should each turn a HUD overlay on and off: G the grid, F1 the controls. P should start a particle burst. Nothing confirms these keys still work once a networked battle is running, so a break in the battle's key handling would go unnoticed. I want a regression test that exercises them on a live hosted battle.

The battle test file already covers the start, the objects, the return to the lobby and a second battle, all on the TwoStations fixture. None of them presses a key during the battle. I'll add a separate test group built on that fixture, as a plain alias, so the new test reads on its own and reuses HostAndJoin and StartBattle. The HUD exposes GetShowGrid and GetShowControls. I'll drive G and F1 through one small table that pairs each scan code with a pointer to its getter. That avoids two near-identical blocks, and streaming the key code into the failure message shows which key broke.

I won't assume the starting value of either overlay. The test reads it first, taps the key, checks that the value flipped, then taps again and checks that it came back. That also catches a key that only ever sets the flag and never clears it. After each tap the host runs one Pass so the input is handled. For P, the test only compares CParticleManager's burst index before and after. Asserting an exact burst count would tie the test to emitter internals. The file will also need the HUD and particle manager headers. I'll switch the local NetplayTest include to its full tests/netplay path, as the other netplay files do. I also assert that CHud::Get returns an object before using it.